The load tool only works against one service process. It insists on either starting a program itself or being given both a port and a PID. When the port belongs to a balancer spreading requests over several render services, there is no single process to name. So I cannot measure throughput and latency through the balancer at all.

I want to pass just a port and get the load figures: requests per second, median and p99 latency, failed requests and malformed-request handling. No memory watching and no stopping of anything, since those services are not the tool's to manage.

Today `parse` treats an attached run as `o.port > 0 && o.pid > 0`, and it rejects the options unless exactly one of "program given" and "attached" holds. A port alone is therefore neither mode and ends in the usage text. The rest of `main` assumes a real process behind `service`. It reads the resident size at idle, after the warm-up and after the load. It fails on an unreadable size or on growth at or above `maxGrowthMib` MiB. It checks `service->running()`, reports `growth_kib` and `peak_kib` on the figures line, and calls `stop` at the end.

The smallest honest fix is to let a port alone count as attached. The existing `ServiceProcess(port, pid)` path then gets a pid that the parser never set; I expect that to be zero, but I still need to check its default. I derive one flag, `watched`, from `service->pid() > 0`. Everything about the process depends on it: the resident line, the two memory failures, the "service is gone" check, the memory part of the figures line and the final stop.

I considered a separate balancer mode with its own client object and no `ServiceProcess` at all. It would duplicate the load, malformed and answer checks for no gain, because all of those only need `service->port()`. Keeping one object with a pid of zero keeps those paths shared.

There are edge cases to settle. The calls `residentKiB()` and `peakResidentKiB()` still run when unwatched. I rely on them returning nothing for pid zero, with `value_or(0)` covering that, so I need to look at how they behave with pid zero rather than assume it. The `else if` on `serviceAnswers` must still run when the "gone" check is skipped. With `watched && !running()`, an unwatched run falls through to the answer check, which is what I want: the balancer must still answer after the malformed requests. The parser stays strict in the other directions. `--pid` without `--port` still leaves attached false with no program, so it is still rejected. `--service` combined with `--port` is still rejected.

The figures line changes shape for unwatched runs. It keeps `per_second`, `median_ms` and `p99_ms`, and appends `growth_kib` and `peak_kib` only when watched. I build that suffix separately so the format string stays a single line. The bench command that picks figures from this line probably expects all five keys, so it needs a look to make sure it tolerates their absence rather than recording zeros or failing. The usage text and the header comment also need a sentence saying `--pid` is optional and that a bare port means nothing is watched or stopped.

Tests should pin down the parser: a port alone is accepted, and a pid alone is still refused. They should also cover an unwatched run against a live service. That run should print no resident line and no memory FAILED entries, and its figures line should end after `p99_ms`. The service must still be running afterwards, because nothing sent it SIGTERM. A matching watched run should keep the old output, including `growth_kib` and `peak_kib` and the final stop.